The recorder window gives no idea how much room is left for a recording. A user can start a long recording to a nearly full drive and learn only when writing fails. The window should show the free space where the recording goes and how long a recording in the chosen format and settings fits there. That figure should turn to a warning colour when time runs short, and while recording it should say plainly when less than a minute fits. Hosts driving the plug-in should be able to query the seconds left. The figure must stay current as settings, format or the connection change.

Today the form's SettingsView setters, SetRecordingFormat, SetNaming, SetMp3Settings, SetOggSettings and SetFlacSettings, only forward to recorder_, and nothing in the window reflects disk space. The status label is filled by ShowWaitingForFormat, which shows only the "Waiting for a format … can record" text. The recorder is gaining a TimeLeftOnDisk that reckons free bytes and seconds from the format, the encoder settings and the target folder. The form has to show that value and refresh it whenever anything it depends on changes.

I'll add a ShowTimeLeftOnDisk member that writes the text into lblFreeSpace. Every setter that changes the byte rate or the folder calls it after forwarding to the recorder: naming sets the folder, and format and encoder settings set the rate. AttachGraph, RecorderStateChanged and the update tick call it too, since the connected format and the growing file change the answer. Calling it from each setter is simpler than having the recorder notify the window. The recorder may not exist yet when settings first load, so ShowTimeLeftOnDisk returns early when recorder_ is null. For the colour I keep a lowOnDisk_ flag. WM_CTLCOLORSTATIC reads it, and I invalidate the label only when the flag flips, which avoids repainting on every tick. ShowWaitingForFormat becomes ShowRecordStatus, because it now also reports when less than a minute fits during a recording. The waiting-for-format text still takes priority when both apply.

The edge cases start with a negative seconds value meaning unknown, for example when there is no folder or no rate. That must never count as low or nearly full. The thresholds are strict less-than comparisons. Tests should pin down that each setter refreshes the label and that the colour flag switches at kLowDiskSeconds. They should also check that the nearly-full text appears only while recording, and that the host command returns -1 when the time is unknown.